Scripts that call Engine.AddAnchor or Engine.GetAnchorPage today go directly to the prepared pages' own anchor members. Anchors belong to the preview layer, though, and the script bindings should not depend on it. The preview layer needs a way to answer these two calls. When nothing answers them, scripts should get an abstract error rather than wrong behaviour, and the binding tests should check both cases.

Right now EngineMethod handles "ADDANCHOR" and "GETANCHORPAGE" by calling AddAnchor and GetAnchorPage on PreviewPagesOf(engine). That means the bindings are tied to whatever TfrxCustomPreviewPages implements for anchors, and the real anchor storage lives in the preview layer. I'll have the bindings call into a process-wide service instead. It will be a struct with two std::function members, add and page, that receive the pages and the text. The preview layer registers it through one setter, which the header declares next to vuzFindReportClassInfo. Each member throws rtl::EAbstractError when its function is unset, which matches calling an abstract method. PreviewPagesOf is still how the pages are reached, so its checks still apply before the service runs.

The test will bind a FakeEngine whose PreviewPages points to a local TfrxCustomPreviewPages. It will check three things. First, Engine.GetAnchorPage throws EAbstractError before any service is set. Second, once a service is set, AddAnchor passes the same pages object and the exact text. Third, GetAnchorPage returns the service's page number as the script result. The service is global, so the test has to reset it to empty at the end to keep it from leaking into other tests.